When a directory is imported, the per-table record of seen rows is filled by position. If its fields are reordered or a field is added, the company limit or the starting highest id can land in the wrong field without any compiler error. Each value should be tied to its field by name, and import behaviour should stay exactly the same.

In Copia_las_filas, each table from Tablas_del_directorio_primero gets a Filas_vistas built with a braced list: the table name, its imported columns, an empty third member, a literal 0, and tope_de_empresas. The 0 and tope_de_empresas are probably both integer fields, likely Id_mas_alto and Tope_de_empresas. A reorder between them would still compile and would quietly swap the company limit with the starting highest id. Any new field placed in the middle would shift everything after it. I plan to default-construct the record and assign Tabla, Columnas and Tope_de_empresas by name. The other members then rely on their default initializers. Designated initializers would also work, but they need C++20 and must follow declaration order, so plain assignment is less tied to the language level.

This only holds if Filas_vistas gives the empty member and Id_mas_alto proper defaults, with Id_mas_alto starting at 0. I still need to check the struct's declaration to confirm that. Afterwards, vistas.Id_mas_alto is still passed to contadores.Defecto as before. A test should import a directory that has companies and check two things: company ids above the limit are still rejected, and the highest id reported per table still matches the rows that were copied.